On Windows builds made with MinGW, opening a log for append can wipe an existing log. When the first append open fails, the fallback create-only open relies on fopen's "x" mode. That C runtime ignores "x", so the fallback truncates the file instead of refusing it. Existing logs must never be emptied on any platform, so the create-only step has to really fail on Windows when the file already exists.

Today OpenForAppend tries fopen with "ab". If that returns null, it falls back to fopen with "wbx" and trusts "x" to refuse a file that already exists. On the C runtime MinGW links by default, "x" is ignored and "wb" alone truncates. So if the append open fails while the file exists, for example because it is locked or briefly unavailable, the log can be emptied. I'll move the create-only step into its own function, CreateNew, and have OpenForAppend return it on failure. On Windows, CreateNew asks the system for exclusive creation through _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_APPEND | _O_BINARY and then wraps the descriptor with _fdopen in "ab". Using _wopen with path.c_str() also keeps wide paths intact rather than going through string(). If _fdopen fails, I must close the descriptor so it does not leak. On other platforms the "wbx" fopen stays as it is.

CreateNew builds its own LogFile and sets file_ and state_ only on success. The failure state it returns should match what the old fallback returned, which I still need to check. The header needs a CreateNew declaration, probably private. A test should create a log with content, force the append open to fail (or call CreateNew directly), and confirm the content survives. A second test should confirm a missing file still gets created.